Many expected messages and input texts in the reader tests are split into several adjacent string pieces, often mid-phrase ("cloud " "cover " "word."), and a few input rows are cut between numbers ("6 7| " "8 " "9| "). That makes the exact bulletin errors users see hard to read, review and grep for, and the split inputs are hard to check by eye. Each expected message and input text should appear whole, as one piece, across these tests and the other guidance tests, with every string's value unchanged.

Today the temperature and sky reader tests build their strings from adjacent literals that the compiler joins. The pieces fall wherever the column limit happened to cut: "row \"DPT\" of section 12 " then "(KFSD) is missing or incomplete.", or the cloud-cover message in three fragments ending "cover " and "word.". Some inputs are worse, such as the extended DPT rows broken into "6 7| ", "8 ", "9| " pieces, which look like leftovers of more than one reflow. Nothing is wrong at run time, since adjacent literals concatenate, but someone searching the tests for "is missing or incomplete." next to a given section name, or comparing an expected message with what a user reported, cannot find it in one piece.

The cause is probably the formatter splitting long string literals to fit its column limit, so the fix is to write each literal whole and let the surrounding call wrap instead, with EXPECT_EQ breaking after its open parenthesis and the message on its own line. Whether the formatter setting itself changes is something I still need to confirm. One alternative the code suggests is what a sibling test already does: a shared prefix constant, kAbout, prepended to every NBM message. I'm dropping that there too, because it hides the full sentence from the reader and from a search; repeating "The NBM guidance for KHON issued 12/08/2026 at 1200" per case is the price of seeing each message exactly. Wrapping tests in clang-format off blocks would be another route, but sprinkling those everywhere is noisier than simply keeping literals whole.

The main risk is changing a value while joining. Every split point carries a space on one side or the other ("is " then "missing", "of " then "section"), and I must keep exactly one. The input rows matter as much as the messages: "14 15 x P24 | 1| 2| 3| 4| 5| 6| 7" must keep the space before the bar and the bars after the first six numbers, and "6 7| 8 9| 10 11|" must not gain or lose a separator, because those tests are about separators. The text with "\n" between the X/N and DPT rows keeps that newline, since the test depends on the "D" being consumed.

Escapes need care. The input "CLD CL O\x1b[2JV\x7f" stays a single literal as it is; its expected message "O?[2JV?" is plain text. Joining never places a hex escape next to a hex digit here, so no escape swallows a following character. The forty-Z case still builds its text with std::string(40, 'Z') and std::string(32, 'Z') concatenation, and only the trailing fragment is rejoined.

The same treatment belongs in the other guidance test files: the assembly refusals ("No issue date has all twelve sections; the newest date seen is 12/08/2026."), the section-choice refusals, the primary guidance output line with its seven numbers, and the NBM translation cases where kAbout goes away. Those files change with this one.

No new test is needed; the existing assertions are the check. Since every rejoined literal must equal the old concatenation character for character, the suite should keep passing unchanged, and any failure would point straight at a slip in spacing at a former split point. I'll read each joined message against the reader's error format before running the tests.